The escape test's "stays" comparison and the rebase comparison are written out separately in the scalar escapeTest, the SIMD lane code and several step loops. The lanes' results should match the scalar loop's bit for bit, and a rule edited in one place and not another would quietly break that. Each rule should be defined in one place and shared by every number type.

Today escapeTest computes high as upperDouble(wAbs) times (1 + kMargin) and adds the margin-grown bound e. It returns Stays when that sum is below 2·(1 − kMargin). The Highway Stays() spells out the same product-and-sum by hand. The rebase check wAbs < dAbs is repeated in perturbStep, the lane loops, the double-double step, the scaled near-zero step and pixelMagnitude. The shared step header already gathers the arithmetic that must run in the same order everywhere, so I put both rules there as templates. They return a bool for scalars and a mask for vectors. The operation order must stay abs·marginUp + err·marginUp, the order Stays() already uses. Otherwise rounding could change which lanes count as "stays".

This file must now include always_inline.h and include the header inside namespace mandel. That include moves out of the perturbStep file. In the lanes file it moves above Stays() so the function is declared before use. Tests should pin down that scalar and lane runs still produce identical counts, including pixels where the sum lands right at the 2·(1 − margin) threshold.